When a COM class fails to activate or a call fails, the error message is sometimes just "OLE error 80040154" or similar. This happens on systems that have no text of their own for these results. Common failures should read as words on every system, and unknown codes should still show their number.

At present OleErrorMessage asks SysErrorMessage for the system's text of the whole HRESULT. If that comes back empty, it formats "OLE error %.8X". On systems without message text for COM results, frequent failures all look the same. These include 0x80040154 (class not registered), 0x80080005 (server execution failed), 0x800706BA (RPC server unavailable) and 0x80010108 (server disconnected). The 0x8007xxxx codes are Win32 errors wrapped in a failing HRESULT, so the system often does know the text for the inner code. I first try HRESULT_CODE for failing FACILITY_WIN32 results. After that I fall back to a small built-in table of the common activation and call results, and only then to the numeric format.

The system text still wins over the table, so localized messages are not overridden. The test for EOleSysError covers two things. Those four codes must give a non-empty message with no "OLE error" in it, and ErrorCode must keep the original value. An unrecognised code such as 0x8FFF1234 must still produce exactly "OLE error 8FFF1234", with eight uppercase hex digits.